The interval and search structures used by the archive export (TTime_Interval, the user interval holding time_interval with change_from and change_to, and the row-index search record) are probably declared byte-packed to fix their layout. With packing in place, the export code and the archive export tests no longer build, because the compiler will not bind references to packed members. The wanted outcome is a clean build with those structures packed as they are, and with no change in behaviour. Exported files, interval clamping and the reported time range must stay exactly as they are now.

The export routine form_exp_group_to_csv passes search.index_from and search.index_to straight into get_row_id_for_time as the output argument. That function probably takes an int32_t by reference, since it writes the row id back through it. In the tests, EXPECT_EQ and ASSERT_EQ take their operands by const reference. The tests pass them members such as e.Time_Interval().time_from, d.time_to, User_Interval().time_interval.time_from, change_from, change_to and c.out.time_from, where the Case struct embeds a TTime_Interval. Once those structs are packed, each of these spots tries to bind a reference to a member that may be misaligned, and the compiler rejects it.

In the export routine I don't want to loosen the packing or change the signature of get_row_id_for_time, which other callers probably share; that still needs a look. So I'll read the two ids into plain int32_t locals, start and end, and copy them into search.index_from and search.index_to only after both lookups succeed. On failure the search fields stay untouched instead of being half-written. That is harmless, because the function returns false right after logging. The range string still reads the search fields, so the SQL text is unchanged.

In the tests, the least intrusive fix is a unary plus on each packed operand. It turns the member into a prvalue temporary that the macro can bind to. For the time fields it leaves the value the same, apart from normal integer promotion if the type is narrower than int. For the bool change flags it yields an int 0 or 1, and comparing that against c.from_changed and c.to_changed still works. I put it on both sides of the comparison when both sides come from packed structs, as with c.out.time_from. I leave it off kT0 and the bool flags in Case, which are not packed.

The assertions themselves keep their meaning. The file range is still kT0 to kT0 + 4, and the archive end is still kT0 + 100. The clamped user range cases still check both bounds and both change flags. If these tests compile and pass, they show that packing did not alter behaviour.